A delayed capture sometimes still shows the countdown notice. The page has already drawn itself without the notice, but the window has not yet put that frame on the screen when the shot is taken. The shot should wait until the windows' last drawn frame is actually on the display.

Today `delayed_capture_ready` clears the shot ticket as soon as the page reports it. That report reaches the main loop before the page's new frame has reached its view. WebKit renders the frame on another thread, and the view draws it on a later turn of the loop. So the screen read by the capture can still hold the old frame with the countdown. I am adding a `wait_until_painted(limit)` to the `Windows` interface, documented in terms of what the caller can rely on: it returns once the shown windows have drawn nothing new for a short while since the call began, and the display server holds what they drew. It fails if `limit` passes first, which covers a page that keeps animating.

A quiet period fits better than waiting for one draw, because I cannot tell which draw carries the wanted frame. The command ignores a timeout so that a busy window does not hold the shot back for good. Waiting from the main thread itself cannot observe its own draws, so that case probably just syncs with the display. The GTK shell and FakeWindows both need implementations. The test should pin down that the ticket is still held while the wait runs and is released afterwards, with the limit recorded in the fake's calls.